When a logger's clock is set and an information file is written, the file goes straight into the chosen output folder. Downloads can now be sorted into one folder per logger and day, and set-time should honour that too. With a `--by-logger` option, the info file should land in that logger's folder for the day. That keeps every file from one visit together.

Today cmd_set_time writes the information file with write_info_file into the folder from folder_option, which is --out or the Documents folder, with nothing per logger. Download and download-all are getting a --by-logger option that places new files under <folder>/<ID>/<YYYY-MM-DD>/. They go through a shared helper, files_folder, which calls logger_day_folder only when by_logger is set. I reuse that helper so set-time picks the same folder for the same logger and day rather than building its own path. So I read by_logger once from the parsed options, capture it in the per-port lambda and pass files_folder(folder, by_logger, id, r.requested_utc) to write_info_file. The early check that refuses an empty folder stays as it is, since the day folder sits inside it. Passing the request time keeps the day the same as download uses.

One edge case: the record may lack qv_device_vl_id. I fall back to an empty ID with value_or, and the Refuse rule should then stop the write as Incomplete, but how logger_day_folder handles an empty ID still needs checking. The option also has to be declared for set-time in the parser and help. A test should pin down that with --by-logger the file lands under ID/date for the request day, and without it directly in --out.